The command-line `diff` and `apply` commands only compare and write the register's settings tables. A fleet script can read goods out to a CSV with `read --goods`, but it cannot push a goods file back or even see how the register's goods differ from one. So price or name changes still need someone at the window.

Both commands should accept `--goods FILE.csv`. They should report per-record, per-field differences alongside the settings ones and write only the records that differ. The register's old copies of those records should be kept next to the settings backup, and the goods should be verified after writing. A bad goods file must be refused before the port opens.

Today `Session::compare` reads the settings file, checks with `TableWriter::checkSendable` that it can go out whole when applying, connects, and diffs the register fields against the file with `ConfigDiff`. When applying, it saves a backup through `Backups::save`, writes each differing table section, and optionally verifies. Goods never enter into it, even though the project already has CSV import, a `GoodsModel`, and record read/write calls used by the window and by `read --goods`. The command table also does not accept `goods` for `diff` or `apply`.

The core rule is that a file which cannot go out whole is refused before the port opens. I want goods to follow that rule too. So I am pulling file loading into a `loadFiles` step that reads the settings file and then, if `--goods` was given, opens the CSV and runs `importGoodsLines` into a member `GoodsModel`. It fails with `BadInput` on an open error, on an exception, or on a `failedRecord` such as a record number out of range. Only after that does `connect` run. The settings values and the record list become members, because the later steps all need them. `compare` is growing past readability, so I am splitting it into `backUp`, `writeAll` and `verifyAll` rather than adding more inline blocks.

To compare goods, I read each imported record from the register with `readGoodsRecord` and diff it against the model using `GoodsDiff::differences`. On the first pass I keep what the register held in a hash. I could fetch the whole goods range instead, but only the records named in the file matter, and reading each one costs a round trip. Progress is reported per record. Goods differences go into the same `diff` array with table "goods", the record as row, and a field name. `changed` and the pending count now come from the combined array rather than the settings differences alone. The CLI then exits `Changed` even when only goods differ.

The backup has to hold the goods about to be overwritten, not the file's goods. I am building a scratch `GoodsModel` from the held records and producing CSV with `goodsCsvContent`. `Backups::save` takes those bytes and writes them beside the `.sav` under the same stem with `.csv`. When old copies are pruned, the matching CSV should go with them. If the backup fails, nothing is written, as before.

`writeAll` writes the table sections first and then the records with `writeGoodsRecord`. It resets `lastResult` before each record and stops at the first failure, reporting how many records were already written. A lost connection maps to `NoRegister` and anything else to `Refused`. `verifyAll` re-reads the records, and any remaining difference becomes a mismatch. Its kind is "not stored" if the register still holds the pre-write value and "changed" otherwise. The matching count adds five fields per record to the settings count, since a record here carries five compared columns. I am also switching `say` to `QLocale::system()` so the language follows the machine and not a default locale set elsewhere.

A test should tap `SetPLU` on the emulator. Applying a two-record CSV should write exactly two records and no table rows, and it should list name, price and fractional differences. The backup CSV should hold records 5 and 6 in the register's old state. A second run should write no goods and exit `Done`. A CSV with record 10000 should exit `BadInput` without ever opening the port.